The remaining per-call work budget, which is the cap minus the units already charged and floored at zero, is computed by hand in at least two budget functions. The copies could drift apart, and a copy without the floor would wrap around on unsigned values. I want that figure computed in one place, with every budget behaving exactly as it does today.

Today `check_budget` and `walk_budget` each spell out the same expression: if `tally.units >= config::kMaxCallWork` the remainder is 0, otherwise it is `kMaxCallWork - tally.units`. The guard matters because the values are `uint64_t`, so a plain subtraction would wrap to a huge budget once a call overspends. I plan to put this into one small function, `left()`, defined above both callers, and call it from each. I am not adding a new budget type, because the derived limits (pair, ribbon, outline, union, quadtree cells) differ per caller. Only the raw remainder is shared. The `tally.open` checks stay in the callers, which return the full-budget defaults when no call is open. I still need to check whether `charge_fix` or other code nearby repeats the same subtraction and should use the helper too.

There is one snag. Inside `check_budget` the local variable is named `left`, which would hide the new function. So I rename the local to `rest` and call `left()` once, to keep the four limits consistent. Tests should cover units below the cap, exactly at the cap and above it. At and above the cap, every limit should come out as zero. With a closed tally the defaults should be unchanged.